The tool's command listing, printed so a person can repeat a round by hand, explains the placeholders CARD and FRESH in its header but never says what REPORT is, even though the printed step commands use it. Someone copying the commands cannot tell where the report is meant to go. The header should explain REPORT too, as a file beside the two cards. Alongside that, a few places in the same file are hard to read: overlong lines, a derived figure computed far from its inputs, and locals that could be const. Their behaviour should not change.

Today PrintCommands prints a header naming CARD (the mounted card) and FRESH (the fresh one). It then builds the step list by calling Steps with "FRESH/", "CARD/" and "REPORT", and prints each step's command through ShellLine. So REPORT appears in the printed commands with nothing to say what it stands for. That is the one change a user can see. The fix is to extend the header: REPORT is a file beside the two cards. It is passed without a trailing slash, unlike the other two, which fits it being a file and not a directory. The printf line gets long, so I break it after the format string. While I'm there, the steps vector is only read, so it can be const.

In RunRound, UpdateSectors is worked out as after minus before, but only at the end, after SecondSectors and OutOfOrder have been filled in. The before and after values are read a few lines earlier, on the same line as each other, and CopySectors is set from before right there. I'll move the UpdateSectors assignment up to sit straight after CopySectors so each figure is next to its inputs. The guard stays the same: both values must be non-negative, since SectorsOf probably returns a negative value when a step's output lacks the label. Moving it earlier changes nothing, because OutOfOrderList reads verify.json and does not touch the sector figures. The returned round is the same.

The rest is line wrapping with no change in meaning. In PrintBytesRow the one-line `if (target) snprintf(...)` becomes a braced block with the arguments split over two lines. The format, kMaxBytesRatio and the "MISS (no figure)" fallback stay as they are. In Run, `room` is declared as long long, not auto. The expression was already a long long sum, so its type is the same, and the explicit type makes the later `room / (1 << 20) + 64` megabyte figure easier to read. In TakeKeepTimes the remove_if call is wrapped at the assignment; the lambda and the argc arithmetic stay as they are.

The header length is worth a thought. PrintBytesRow writes into a fixed 48-byte buffer with snprintf, so making that line longer would risk cutting it off. The commands header goes straight to printf, though, so its longer text has no such limit. Nothing else depends on the header wording as far as I know. Anything that parses this output, such as a script or a saved expected log, still needs a check.

For tests, the useful thing to pin down is the PrintCommands output: the header names CARD, FRESH and REPORT, and each step line still prints as before. For RunRound, a case where "sectors before" or "sectors after" is missing should leave UpdateSectors at its default. A case with both present should give their difference, the same as before the reordering. Every other report line should come out byte for byte the same.